The Python extension modules repeat the same binding boilerplate in several places. Each JSON-driven tool binds a single `config_json` argument, converts it to a string, decodes it and raises "JSON parse error: ..." on its own. Each module also carries its own copy of the cast to the method-table function slot and of the helper that stores an integer count in a result dict. The camera-splitting entry point should use shared helpers for this, so that all tools behave the same and no copies drift apart. Its Python-visible behaviour must not change.

Today `split_cameras_json` binds its one argument through `bind` and converts it with `to_string`. It then decodes it with `json::decode<SplitCamerasConfig>` and raises the decode error prefixed with "JSON parse error: ". Only after that does it hand the config to `ColmapSplitter::load`. The file also defines a private `set_count` and spells out the double `reinterpret_cast` by hand in `split_cameras_def`. The point-cloud split module has near-identical `set_count` and `as_cfunction` copies. Another module has an `as_method` variant. The patch entry points and the probe functions write the cast inline.

I want one `set_count` declared in the shared binding header and defined next to `make_function`. I also want a `to_cfunction` template there, plus a `read_config_json<T>` template that does the bind, convert and decode steps and raises the same prefixed error. This file then becomes a call to `read_config_json` followed by `load(std::move(config))`. One visible order change: the result dict is now created after decoding, not before. That is harmless, because a failed decode returns before the dict matters. I keep the shared header's `set_count` signature identical to the local ones, so existing callers link against it unchanged. The other modules drop their local copies and switch to `to_cfunction`. The shared header needs `json.hpp`, and an `<cstdint>` include is already present.

Tests should check three things. Calling without `config_json`, or with a non-string, raises as before. Malformed JSON raises ValueError with the "JSON parse error: " prefix. A valid config still returns the same count keys.